The scripted frame in the session tests answers from a hand-rolled copy of a frame's settings. That copy can drift from the frame emulator's real firmware and presets. Session tests should run against the emulator's own firmware and preset frames (infrared and camera), so both places describe one frame.

In this file, ScriptedSession::StartSession takes a FrameSetup, passes it to frame_.Script, plugs the frame in and starts the session on its path. FrameSetup is a local struct holding firmware version, LED counts, modes, effects and calibration. It duplicates what the emulator already knows, and SessionTouches has to hardcode Frame21FormatA to match it. I'm replacing it with emulator::FrameSettings: Script powers FrameFirmware on with those settings, and tests start from InfraredFrame() or CameraFrame(). StartSession only changes its parameter type; the plug-in assert and StartSessionOn stay as they are.

The shared test helpers (LogCapture, TempFolder, ScopedEnvironment, the wait helpers) now come from tests/support and live in skyplate::tests. So this file needs a using-directive for that namespace, and the header qualifies its members as tests::. Callers move from setup.firmwareVersion to config.firmwareVersion and from modes to softwareMode, and calibration goes through WithNvmItem. The existing tests should still pass: refusal of firmware 19, the firmware 25 and 26 infrared paths, and the camera path.